If anything throws while the transfer window is opening, showing a message, or running a tick, the engine's guard state stays set. The timer then ignores every later tick and the exchange quietly stops. These guards must always be restored. The header should also expose only what callers need.

Today `FormShow` sets `opening_` at the start and clears it only on its last line. `message` wraps `view_.showMessage` with `inMessage_ = true/false`. `Timer1Timer` increments and decrements `tickDepth_` around `tick()`. An exception from `view_.showMessage` or `tick()` skips the reset, and so would any early exit from `FormShow`. `Timer1Timer` returns early whenever `opening_` or `inMessage_` is true, so one stuck flag freezes the engine. I could wrap each site in try/catch, but that repeats the reset logic three times. A small RAII holder that swaps in the value with `std::exchange` and restores the old one in its destructor covers all three sites and any future early return.

While in the header, I'm tidying two things. `writeBytes` returns a bool that only mirrors `lastWriteOk_`, so it becomes void. I still need to check that no caller uses the result. `timeoutTicks` moves to private, and any outside user or test of it needs a look. `<cstdint>` moves to the implementation, which uses `std::uint8_t`. A test should throw from `showMessage` and from a tick. It should then confirm that `inMessage_` is cleared, that `tickDepth_` is back to its earlier value, and that the next `Timer1Timer` runs a tick again.